The wrong-answer book has no page that lists its questions. Users want to see each question they keep missing, when it next comes up for review, and how often they have got it wrong. The list should run from soonest review onward.

This file already holds computeStatistics, which takes the bank, the answer tallies and the book. A book page needs a similar pure helper. It walks the book, resolves each id through bank.byId, and pairs each hit with its BookEntry and a wrong count of answered minus correct from the tallies. Book entries whose question the bank no longer holds, such as an id that is gone, are skipped rather than shown blank. A question with no tally gets zero. I index the tallies in an unordered_map keyed by string_view so each lookup is cheap. That is safe because the tallies outlive the call.

The book is probably a hash map, so its order is meaningless. I sort by dueAt and break ties by record number, which keeps the page stable. The header needs the row struct and a declaration. A test should pin down that unknown ids are dropped, that an untallied question counts zero wrong, and that equal due times fall back to record order.